The generated reduction data set writes its reflections with l slowest, then k, then h. Any first part of the set therefore covers only low l values. The benchmark's Preprocess stores only a limited number of measurements, probably the first thousand. It ends up working on a slab of reciprocal space that is nearly flat in l instead of one that spans all three index directions, so the timing it gives is not representative. I want the benchmark's set generator to be able to write the same 2theta-bounded reflections in shells of 2theta, lowest angles first. Other users of the set should keep today's order.

Today reduction_indices walks il, ik and ih up to 60 each, mapping every counter through signed_run to 0, 1, -1, 2, -2 and so on. It keeps indices whose 2theta at RS_WAVE1 lies between 6 and 50 degrees. It stops as soon as it has count of them. With l in the outer loop, the first few hundred reflections sit at l = 0, then ±1, and so on. Any consumer that only looks at a prefix sees a thin layer in l. That is the cause: the ordering itself, not the selection.

I want an opt-in flag on ReductionSpec, by_shells, defaulting to false. write_reduction_set passes it through to reduction_indices as a defaulted second parameter, so existing tests and callers get the same order as now. In shell mode I cannot stop early: the lowest-angle reflections are spread across the whole loop range, so I collect every in-range index first. The early-exit test becomes a small lambda, wanted, that always returns true in shell mode and in the other mode keeps today's "fewer than count" check. Each kept index goes into a vector of (2theta, hkl) pairs. I stable_sort that vector by 2theta and take the first count entries, bounded by both count and the vector's size. The result then holds the count lowest-angle reflections of the l-slowest enumeration.

Stability matters. Many reflections share a 2theta exactly in an orthorhombic cell, for example symmetry-related ±h. A stable sort keeps their l-slowest order, so the output is deterministic and ties stay in a known order. An alternative would be to rewrite the loops to walk shells directly by |hkl| radius. That is more code and harder to get exactly the same set of indices, whereas sorting the existing enumeration reuses its filter unchanged. The cost is a full pass over 60³ candidates in shell mode, which is fine for a generator. The selected set in shell mode is the count lowest-angle in-range reflections, not the first count of the current order. Both modes pick from the same in-range pool. When count exceeds the in-range pool, both modes return everything, and a count of 0 or less yields an empty vector. write_reduction_set already handles that by closing the file and returning.

I need <algorithm> for stable_sort and std::min, and <array> since the function returns arrays and I should not rely on a transitive include. The generator tool that writes the benchmark set sets by_shells to true, and its header comment should say the reflections come in shells. Nothing else in write_reduction_set needs to change, since it only consumes hkls.

A test should pin down three things. First, with by_shells false the indices are identical to the current l-slowest output. Second, with it true the 2theta values are non-decreasing, the set equals the count lowest-angle in-range reflections, and ties keep their enumeration order. Third, a modest prefix of a shell-ordered set contains nonzero h, k and l values, which is the property the benchmark relies on.